When a song image fails its check, the error names the broken channel by its zero-based index, so a fault in the sixth channel reads as "channel 5". Users count channels from one, so the message points them at the wrong channel. Diagnostics should use one-based channel numbers.

In the test NamesWhatIsWrong, the "note count" case writes 0x40000000 into the note count at l.channel_section[5]. It then expects the reported error to contain "channel 5". That expectation matches the zero-based index the checker probably formats straight into its message. A user reading the error would look at the fifth channel when the bad data sits in the sixth. I want the message formatting to add one to the index wherever a channel is named. Renumbering the layout itself would be the wrong fix, because the image offsets and the channel_section array stay zero-based. I still need to check every place the checker names a channel, so no message is left using the old numbering.

The expected substring becomes "channel 6:". The colon makes the match depend on where the number ends. Without it, a plain "channel 6" would still match a message like "channel 60". With the colon, the test also fixes the message shape as the channel number followed directly by a colon. The "absent channel gains notes" case only looks for "channel", so it keeps passing under either numbering. The other cases check the global records and the G size limits, and they do not involve channel numbers.